Several places subscribe to drawing-state values by hand, each with its own guard and its own main-queue setup. DrawingToolbarView wraps selectedTool in a QPointer guard; AppDelegate and ToolbarWindowController keep separate observer fields and main-thread checks. This repeated code is easy to get wrong. Make them all follow state changes in one consistent way.

Right now DrawingToolbarView::follow subscribes to s.selectedTool with a raw sink. It captures a QPointer guard, asks for MainQueue delivery with Initial::Skip, and adds the subscription to bindings_. That file already uses bindings_.connect for compositingChanged with the member-reference callback style, so the selectedTool hookup is the odd one out. AppDelegate and ToolbarWindowController repeat the same pattern: a weak handle, an assertMainThread call, MainQueue delivery, and a Subscription field for each observer. I want one helper, followLater on ui::Bindings. It takes the state, an owner, and a lambda that receives the owner by reference, and it handles the liveness check and main-queue delivery itself.

I'm assuming followLater defaults to skipping the initial value, since the toolbar must keep Initial::Skip. Callers that need Initial::Include pass it explicitly. The header members change from Subscription to Bindings. A test should pin down three things: no delivery once the owner is gone, delivery only on the main queue, and whether the first value is sent or skipped.